Name comparison is on the hot path when sorting and matching file names, and it reads the bytes more often than it needs to. Identical names are scanned in full before the main comparison starts. Case-sensitive comparisons of names that match when case is ignored are scanned a second time from the start. I want each comparison to read the names only once. The ordering must stay exactly the same as today in both case-sensitive and case-insensitive modes, because callers depend on a stable sort order.

Today `CompareNames` starts with a full `memcmp` when the sizes match, to catch identical names. It then skips equal 8-byte blocks and folds the remaining bytes with `base::AsciiLower`, returning on the first byte that still differs after folding. If the lengths differ, the shorter name sorts first. In case-sensitive mode, when the names are equal after folding, it runs `memcmp` over the whole common length again. So a name compared with another of the same size is read twice up to their first differing byte, and a case-sensitive tie is read three times up to its first case difference.

The early check for identical names is not needed. The 8-byte skip plus the byte loop already reach the end without returning, and the function then returns 0. The second `memcmp` can also go. Once folding finds no difference, the first byte where the raw names differ is the first byte where they differed only by case. `memcmp` compares bytes as unsigned, so comparing that one byte as unsigned char gives the same sign. I will record the first case-only difference inside the existing loop. I will keep the block index and reuse it as the loop index, instead of restarting from a separate `start`. Bytes skipped in blocks are equal, so they cannot hold a case difference.

The edge cases are empty names, equal names, and names that differ only in length, which must still decide by size before case. Other cases are names whose case differences fall inside or past an 8-byte block, and bytes with the high bit set. A test should check that the results are unchanged across these cases, in both modes. It should also check that the first case difference decides, not a later one.